While recording, the window says nothing when the input is silent, for example when the wrong input is chosen or the source isn't playing. It also says nothing about clipping that is happening now. Only a running total of clipped samples is shown. Users should be warned during recording about both problems so they can fix the setup before a whole side is wasted. A warning about clipping should go away once the clipping stops.

Today RecordingProgress carries byte counts, peaks, powers, per-channel clips and nClippedTotal. Absorb folds a later report into an earlier one: it keeps the larger peaks and powers and takes the later totals. Nothing in a report says "silent since Record" or "clipping right now". The UI can't build such warnings from a cumulative total or from peaks that are maxed over absorbed reports. I'll add two facts to the report: a flag saying that nothing reached Gap Level in the first kNoSoundSeconds of audio and nothing has since, and a count of clipped samples in the last kClipWindowSeconds. Both are measured in audio time, from frames counted on the block loop, not wall time. That way a late or merged report means the same thing. Absorb has to take both values from the later report, not max them, so that a stale clip burst stops showing.

On the loop side, CBlockLoop needs nBlockAlign to count frames. It also needs a small per-second ring of clip counts, with seconds that were skipped cleared. The gap level is in 16-bit sample units, so it must be scaled to the 1.0-full-scale peak before comparing. A test should run 20 s of silence and then music with a clip burst. It should check that the flag holds only between 15 s and the music's start, and that the recent clips appear and then drop to zero after the window.